The worked-example table test locates the examples directory by walking three levels up from the test source file's compiled-in path. It breaks whenever the sources move or `__FILE__` is not a usable absolute path. The test should find the examples directory reliably, wherever the build and sources live.

Right now `WorkedExampleFile` builds the examples path from `std::filesystem::path(__FILE__)`, climbing `parent_path()` three times and appending "examples". That bakes the source tree layout into the test. It also relies on the compiler embedding a full path in `__FILE__`, which depends on how the build is invoked and on any path-remapping flags. If the path is relative or remapped, `loadTable` is handed a nonexistent file and the test fails for reasons unrelated to table loading. Pointing at the directory some other way from inside the test would only move the same guesswork somewhere else.

The build system already knows where the examples live. I want it to pass that location as a `CHISQ_EXAMPLES_DIR` compile definition, a string usable to construct `std::filesystem::path`. The build script for this test target has to define it, probably as an absolute path. The rest of the test is unchanged: it still loads "worked.tbl" through `test::u16path` and compares against `test::workedRows`.